When the destination runs out of room partway through, the program stops. The fragments written so far may be left half finished, and there is no way to carry on elsewhere. I want it to check that there is room for a fragment before starting it. I also want to name extra folders where the fragments continue, in the order given, when the destination is short of room. Without such a folder, the program should stop cleanly and name the fragment that would have come next. Recovering a large array onto several smaller disks depends on this.

Today the command-line parser accepts `--fragment-bytes` up to the largest signed 64-bit value. It takes `-o` as either a path or `-` for standard output. There is nothing that says where fragments go besides the folder of OUTPUT. The help text promises that files switch only between stripe rows. The only failure it lists for the output is that it "cannot be written". So when the destination disk fills, the walk dies mid-fragment and the user has no way to say "continue over there".

I want a repeatable `--spill DIR` option. Each occurrence is appended to a new `spillFolders` vector in `LinearizeOptions`, keeping the order given, because that order is the order of use. It goes into the `kValued` table so that both `--spill DIR` and `--spill=DIR` work. An empty value is a usage error ("--spill needs a folder name"), just as `--bad-sectors` handles it. The parser stays pure. Whether the folder exists, is really a folder, and can be written to is checked at the start of the run, not here. I note that in the header comment.

Two combinations make no sense, and I reject them at parse time with a one-line reason. The first is `--spill` with `-o -`, because standard output is one stream with nothing to spill. The second is `--spill` with `--fragment-bytes 0`, because a single file cannot move to another folder halfway. Both checks come after the "no output" check, since `ToStandardOutput()` and `fragmentBytes` are only settled by then. An existing device or pipe given as `-o` is also written as one stream. That case cannot be known without looking at the file, so it probably has to be rejected by the run's own checks rather than the parser.

The room check needs a fixed floor. Before a fragment is started, the free space must be at least N rounded up to whole MiB plus 23 MiB. For the default 688128000 bytes that is 680 MiB. Rounding up and adding can overflow near the current int64 limit. So I cap `--fragment-bytes` at 2^60 bytes, which no real run comes near, and keep the same error message for values above it. A single file (`--fragment-bytes 0`) needs room for the whole image, and the help text should say so.

The help text needs to describe the free-space floor, the new option with its order of use and what happens when the folders are used up, and the device-or-pipe case for `-o`. The exit-status paragraph should mention "has no room left" under status 2, with what was written still kept. The run-side code changes more: a spill-folder check, a sink that can be a stream or fragments, and a `HowFar` that copes with a device whose byte count is unknown.

Tests should pin down the usage errors, with exit status 1, one line of output and nothing created. These cases are a spill folder that does not exist, a spill folder that is a plain file given after a valid one, and `-o /dev/null` with `--spill`. The parser cases for `--spill` with `-o -`, with `--fragment-bytes 0`, and with an empty value belong in unit tests too. So do `--fragment-bytes` values just above and at 2^60. The existing `/dev/full` case now has to expect one-stream handling, and the message for an output that cannot be created should be checked by its exact text.